Both routines that estimate the largest eigenvalue, `largest_eigenvalue` and `largest_eigenvalue_of`, ask Spectra for a residual tolerance of 1e-6. That is far tighter than the estimate needs. The value only sets the null-mode limit and the singular shift, where a small relative error changes nothing. Run to this tolerance, the Lanczos iterations can take long or hit their cap. Both should converge only as tightly as their use requires, and no tighter.

Right now both `largest_eigenvalue` (on an `UpperMatrix`) and `largest_eigenvalue_of` (on a generic operation) run a `SymEigsSolver` for one eigenvalue with `LargestAlge`, 1000 iterations and tolerance 1e-6. The result is used as a scale. The singular shift is 1e-8 of it, and it probably also sets the threshold that separates null modes from held ones. Null modes and the softest held modes sit orders of magnitude apart, so an error of about 1e-6 in the largest eigenvalue cannot move a mode across the limit. For the extreme eigenvalue, the eigenvalue error goes roughly as the square of the residual tolerance, so a tolerance of 1e-3 still gives about 1e-6 accuracy on the value. The stricter tolerance only costs iterations. If the cap of 1000 is reached, the first routine falls back to 1.0 and the second to 0.0, and that fallback is worse than a looser estimate.

I'll add one named constant, `largest_tolerance` = 1e-3, with a comment on why it is enough, and use it in both calls so they cannot drift apart. I'm leaving the Lanczos runs for the null modes (`modes_per_run`) alone, because those need real accuracy. I still need to check that no other caller expects a tighter largest eigenvalue. A test should confirm that null-mode counts on existing problems are unchanged, and that the estimated largest eigenvalue matches a dense reference to about 1e-5 relative.